The loopback benchmark reports how long VR reads take end to end over a raw socket, one request at a time and with several clients pipelining. Those figures mix the simulator's own work with kernel, socket and client overhead, so nobody can tell how much of a round trip is the simulator itself. When tuning the parser or reply path, we need to know whether it matters at all. The benchmark should also report, before the socket runs, the simulator's own per-request cost for a VR read: parsing the request and building the reply, with no networking involved.

Right now main builds a SimServer on port 0, starts it, and runs BenchClient against it, so every number it prints includes loopback transport. I want a separate figure for the in-process path. The cleanest way is to drive the same pieces the server uses, a RequestParser and a RequestHandler, directly in a tight loop, reusing the running server's tokenTable, keywords and state. That way the tokens and state match what the socket clients see. I could instead add timing hooks inside SimServer, but that would touch production code for a benchmark concern. It would also still include the dispatch around the parser, so calling the parser and handler directly is more honest for "parse and answer".

The parser needs a LexerCodes built from the table's zero and extended codes plus the NUMBER, EOX, QUOTES and UNKNOWN keyword codes. Probably this mirrors what the server's connection code does internally, and I should check that the fields line up. The request is VR, OPENBRACKETS, NUMBER, then 17 encoded with appendNumber as Ieee64, then EOX, CLOSEBRACKETS and the zero code. Parsing uses a WireFormat of Ieee64. I keep ParsedRequest, the output string and the ValueListWriter pointer outside the loop and clear out each time, so the loop measures the steady state rather than allocation. I ignore the parser's return and consumed count, so a malformed request would quietly time the error path. It is worth asserting once, before the timed loop, that it parses and produces a reply.

Since one iteration is far cheaper than a round trip, I run count times 20 iterations so the duration is measurable, then print ns per read. This also runs against the live server's state while its listener is up. That should be fine because no client is connected yet, but it is worth confirming that the handler does not mutate shared state in a way that affects later runs. Both new headers need including.